Mail merge makes exactly one copy of the body per record, and NEXT, NEXTIF and SKIPIF fields are not honoured. Label sheets that put several records on one page, and documents that leave out some records, therefore come out wrong. These fields should work the way Word runs them, including conditions built from nested fields. Headers, footers and notes must follow the same copies as the body. Ids that must be unique per copy, paragraph ids among them, must stay valid. A merge that ends up with no copies should fail with a clear error.

Today a merge ties each copy to one record. `MergeBody::WriteCopy` takes a record, a copy number and a `last` flag. `Columns` returns one column per piece. `MergedText` builds one copy for each record of the data source and throws `AutomationError` when the source holds no records. NEXT, NEXTIF and SKIPIF break that one-to-one link. NEXT and NEXTIF pull further records into the same copy, and SKIPIF drops a copy and starts the next one with the following record. The record for a copy, and how many copies there are, can only be known by walking the records through the body's record-moving fields.

So I want that walk done once, up front, as a plan. The plan holds the record each copy starts with and the number of records merged before each copy. `MergedText` is written when it is read and reports `Copies()` before writing anything, so the count must exist early. Computing the walk inside `WriteCopy` would mean replaying every earlier copy to find where this one starts. `WriteCopy` then takes the plan and a copy index. `last` follows from the plan's size, so that parameter goes away. The merge state keeps the plan behind a `shared_ptr`, so other texts can share it.

Sharing matters for headers, footers, notes, relationships and content types. Their bodies hold no NEXT or SKIPIF fields. If they built their own plans, they would get one copy per record and drift out of step with the document body. I'm adding a `MergedText` constructor that takes another merge and reuses its data and plan. Each header copy then takes the values of its copy's first record. The docx code has to pass the body merge instead of the data source at those call sites.

Column lookup changes too. A NEXTIF or SKIPIF condition can compare values through nested fields, so one field may read several names. A field may also write nothing and still need columns. I'll have `AddField` collect names into `names_` through a helper, and have `Columns` map each name to its column. An unknown name still throws `AutomationError`. The field parsing elsewhere has to keep nested field codes, and the word, simple-field and RTF readers must go through the same parsing.

There are edge cases to settle. If SKIPIF drops every record, the merge makes no copy, and that should throw just as an empty source does. NEXT on the final record runs past the data, and I need to decide what later fields in that copy read. A SKIPIF that fires after a NEXT must drop the whole copy, and the next copy starts after the last record consumed. Copy numbers now count copies, not records. Ids stay unique per copy. In hexadecimal form they must stay below 0x80000000, because paragraph ids must be, and I'll note that on `CopyNumber`.

Tests should cover a label body with k NEXT fields over n records giving the rounded-up count of copies. They should check that NEXTIF advances only when its condition holds, and that SKIPIF removes exactly the matching copies. They should check the error when every record is skipped, and that headers and notes show the first record of each copy. Finally, paragraph ids should stay unique and in range across copies.